The quivo dialog program still speaks English on its command line. Its usage text, its "unknown argument" message, the message for a bare --port, and the --demo/--port conflict message are all in English. The no-display message and the rest of the user-facing text are Japanese, so the experience is mixed. These strings should be in Japanese and in the same voice. --port should be described as taking a port name rather than a device path. The help should say what the dialog is for.

ParseLaunchOptions fills options.error with English strings: "--port needs a device path", "unknown argument: " plus the argument, and a long sentence about --demo and --port both naming the first port. LaunchUsage returns an English block that calls the operand PATH. Calling it a device path is misleading, since what is expected is a port name such as COM3, not necessarily a filesystem path. I am translating these into Japanese. I keep the option names themselves (--demo, --port, -h, --help, --version, quivo-cli) literal, because users type them. The operand becomes ポート名, and the header comments that document the command line change PATH to NAME to match. In the usage I name the dialog "Tremolux 設定" and mention the quake-alarm unit, which makes the text self-describing. I also note that --port can list a port the system does not announce. The conflict message gains a parenthetical explaining why the two options cannot be combined. I align the options column to the wider Japanese operand.

The no-display message uses 下さい. I am switching it to ください so it matches the new usage line that points at quivo-cli. The program tests assert exact prefixes of stdout and stderr. The CommandLineTable cases for --help, -h, --verbose, bare --port, the conflict, and a later unknown argument need the new text. The WithoutDisplay wrong_argument case must expect the Japanese "unknown argument" line followed by LaunchUsage(). The tests should still pin the exit codes 0 and 2 and the "quivo: " prefix on errors.